The single-model benchmark compares the tool only against cp of the same file. cp never forces its output to disk, while the tool flushes every result before it takes the source's name, so the ratio mixes the tool's own overhead with the unavoidable cost of a durable write. We want a second row for the distinct model. It should measure the tool against the least any program can do to rewrite that file durably with its own bytes. That shows how much the tool adds beyond the disk's cost of a safe rewrite.

Today BM_AgainstCp times the tool on a fresh copy of distinct.xmd and then times cp of the same file as its floor, reporting the pair. The cp floor skips any flush, and the tool's flushes are deliberate and not something we offer to turn off. So this row cannot separate the tool's work from the disk's cost of making data safe. The tree benchmark is also gaining a durable_rewrite floor, and the single-model benchmark should get the same comparison.

I'll add BM_AgainstDurableRewrite next to BM_AgainstCp. Its tool side matches: time the tool on freshCopy(src, work). For the floor it runs DURABLE_REWRITE_EXE on a separate fresh copy, floor.xmd, so the floor rewrites a file in place just as the tool does, instead of writing a new file as cp does. It uses the same stderr file and the same Pair reporting. Its label says the floor is durable_rewrite, and it registers as distinct with fiveRuns like the cp row. I'll leave out SetBytesProcessed: the cp row reports throughput, but the ratio is what matters here. I could fold the two rows into one function with a floor enum, as the tree file does. With only one model and a different argv shape, a separate small function reads more clearly.

DURABLE_REWRITE_EXE must be defined by the build, probably as a compile definition pointing at the built bench/durable_rewrite binary, so the build files need a look. The header comment should list the new row. Both copies are fresh each iteration, so neither side sees the other's output. If either run fails, the loop breaks as in the other rows.